The table view redraws and shows only what changed on software GL, but the bookkeeping behind it is scattered and fragile. The table keeps its own flags about what the window and off-screen framebuffer hold, while the renderer reports changed areas only after painting the whole frame. Causes like an expose, a renderer swap, a resize or a grab cannot feed one shared record of what is stale. I want one place that collects everything the next frame must redraw and show. I also want a way to force every frame to be drawn whole, for comparison and as a fallback.

Today CStaticTable tracks three separate facts. m_pLastPainter records who last painted the off-screen framebuffer. m_PreviousFrameKept tells the renderer, while it paints, whether only its previous frame's marks need restoring. m_WindowHoldsScene tells ShowChangedAreas whether the window's back buffer still matches the scene. After PaintFrame, the renderer is asked through ChangedAreas which device areas differ, and JoinOverlapping merges them before copying. The invalidating events do not all clear the same flags. An expose clears only m_WindowHoldsScene, a scene resize clears two flags, and grabFramebuffer clears one before drawing. The renderer also keeps its own m_OverdrawnKnown. The knowledge of what is stale is split between two classes, and the renderer decides after the fact what it changed, rather than being told beforehand what it must redraw.

I want to invert that. The table will own a single damage record, m_Damage, of type TableDamage. Anything that makes pixels stale marks it: an expose, SetRenderer, a resized or recreated scene, a blank frame drawn while the renderer isn't ready, partial frames being switched off, and having no scene at all. Before painting, the renderer adds its own changes through NoteChanges. DrawFrame then takes the damage into m_Taken, which is reused between frames. If the take is partial, it passes those areas to PaintFrame, and the same areas are what gets copied to the window. Redraw and show then agree by construction. I am not keeping the after-the-fact ChangedAreas query next to this, because two sources of truth would be exactly what goes wrong now. Merging overlaps probably belongs inside the take, so JoinOverlapping leaves this file.

Several cases need care. The take itself clears the damage, so grabFramebuffer must mark everything after DrawFrame. The scene has moved to a frame the window never showed, so the next real frame must be redrawn and shown whole. DrawFrame returns whether only the taken damage was redrawn. PaintFrame may still decline a partial frame, for instance without the static table cache, so DrawAndSwap uses ShowAreas only when the frame really was partial, a sub-buffer copy exists, and ShowScene has already set m_SurfaceSwapped. Otherwise it falls back to ShowScene. An empty take means nothing changed, and ShowAreas then copies and flushes nothing. Without a scene, every frame is marked whole and swapped as before.

The GLX_MESA_copy_sub_buffer probe and the Xlib include make this file heavier than it should be, and the include's position matters because of macro clashes. I am moving SubBufferCopy into its own header as a class with Probe, Copy and Flush, so the forward declaration becomes a class. SetPartialFrames turns partial frames off for comparison, and that, too, marks everything.

The renderer has to change with this. It needs NoteChanges and a PaintFrame that takes the areas and returns whether it honoured them. It marks everything on an aim frame and on the frame after one, since the arrow and line can reach anywhere, and also when GL isn't ready. m_OverdrawnKnown and ChangedAreas go away. Each ball slot gets its own vertex buffer with storage allocated once, so partial frames don't pay for reallocating buffer storage for every ball on every frame. The header comments describing PreviousFrameKept become Damage and FramesKept.

A test should pin down three things. First, a shot frame that moves a few balls produces the same grabbed image with partial frames on and off. Second, after an expose, a SetRenderer call, a resize or a grab, the next frame is drawn and shown whole. Third, aim frames and the frame after them are never partial. A frame with no changes should show nothing and not flush.